The converter's handling of HTML input needs tighter guarantees. A page should be copied byte for byte in full, even when it is much longer than the part that is read to recognise it as HTML, including any embedded NUL and CR/LF bytes. When a page's referenced files are copied, no symbolic link should be followed, including one whose target stays inside the page's folder, such as a file alias or a linked subfolder. Today the behaviour for in-folder links is probably looser, and a long page's tail is not covered. Both cases should be fixed where needed and covered by tests.

The existing HTML copy test in ConverterTest uses a page only a few dozen bytes long. It contains a windows-1251 meta tag, high bytes and CRLF, but the literal stops at its NUL, so neither the NUL nor "tail" is part of the page. That whole page probably fits inside whatever prefix the code reads to decide the input is HTML. So the test would still pass if the copy wrote only the probed buffer and never read the rest of the file. I am padding the page with 100000 'x' bytes before "tail" so the probe cannot cover it. The expectation that ReadFile of the output equals the input then checks that reading goes on past the probe. I still need to check that the copy path really continues from the stream after recognition and does not reopen or truncate the file.

The asset test already checks two kinds of link. One is a file link pointing outside the folder (out.png to secret.txt). The other is a directory link (linked) to the test root. Both escape the page's folder. Neither shows what happens when a link resolves back inside it. A check that canonicalises the path and tests containment would accept alias.png, which points at bg.jpg, and a pictures link to images. That would copy a symlinked file or walk a symlinked folder. The rule I want is simpler: any link in the path is refused, whatever its target. So I am adding alias.png as a link to author/bg.jpg and pictures as a relative link to images. The page gets an unquoted src=alias.png and a quoted "pictures/p q.gif" with a space in it.

The test must show that neither alias.png nor pictures/p q.gif shows up in the work folder. It must also show that bg.jpg and "images/p q.gif", reached directly, are still copied. If the copying code resolves paths with canonicalisation before it checks containment, it probably has to check each path component for links instead. The rest of the existing expectations should stay as they are.